The "Watch boxes" round can probe a box while a backup, comparison or restore is talking to that same box. That can disturb the running loop. Also, a box that is too busy to reply gets counted as a miss and may be reported offline. The watch should leave such boxes alone and keep their state as it was, whether online or offline, until they are free again.

Right now StartRound runs DiscoverAddresses over every tcp address, then over every udp address, and passes only the answered records and a cancelled flag to `done`. It has no idea whether some loop over boxes is using an address at that moment. The window then treats every asked box that did not answer as a miss. I want one shared record of busy boxes that both the loops and the watch consult. The round should skip a box a loop is working on, and a loop that reaches a box the round is asking should wait until the round releases it. The window still needs to know which addresses were skipped, so that it does not count them as misses. That would be hard to pass through an extra bool or another loose vector argument, so I'm changing `done` to receive one result struct that holds the answered records, the held addresses and the cancelled flag.

The header comment and the window-side callback both need updating, and so does TakeWatchRound. TakeWatchRound has to map held addresses back to MACs and give them to the watch check, which must treat them as neither an answer nor a miss. Tests should cover two things. First, a held box stays online while it is held, and a box already offline stays offline. Second, a round leaves out busy boxes, and a loop that needs a box the round holds blocks until the round releases that box.